The local listener test writes an escaping socket name into the registry and ignores whether the write worked. If the write fails, the test can still pass without ever checking the escape. The test should stop right there when that write fails, so a passing result means something.

In ConnectFailuresByRegistration, key->setString("Socket", "../../etc/x.sock") throws away its result. The next line expects connectLocalServer(kClass) to return CO_E_SERVER_EXEC_FAILURE. A failed write leaves no usable Socket value, and that probably leads to the same error code. So a broken write could let the test pass without testing the "never follow a name that leads out of the runtime directory" rule. The registry's setters now return a result that other tests treat as a boolean. That result is probably nodiscard as well, so ignoring it may now also raise a warning.

I am wrapping the call in ASSERT_TRUE. I could write ASSERT_EQ(statusOf(...), Status::Ok) the way the driver test does. ASSERT_TRUE is shorter, though, and it matches how the component and registrar tests check setString. It has to be an ASSERT rather than an EXPECT, because a failed write makes the checks that follow meaningless. Nothing else in this test needs to change. The registerLocalServer call with "../x" and the unregister call already have their results checked.